A project file passed on the command line is silently skipped when its name ends like the example page (for example "My Page.k62m"). The program starts as if no file had been named and gives no message. A file the user names explicitly should always open, whatever its name. Only the open dialog should avoid proposing the example page.

In ReadProject, ForgetExamplePageAsLastOpen(run) runs before ProjectPathToRead. It probably clears run.LastOpenPath whenever that path looks like the example page. The rule is meant for the open dialog. But when run.CommandLineOpen is kTrue, LastOpenPath holds the file the user named, so a command-line file with such a name is wiped before it can be read. I don't want to loosen the forget rule, because the dialog must still never propose the example page. Instead I keep the dialog behaviour and stash the command-line path when CommandLineOpen is kTrue. I let the forget step run and then put the path back. Whether ProjectPathToRead then treats that path as a normal read or sets examplePage still needs a look.

In the startup test I add a name column to commandLineOpensTheProject. The existing plain and quoted rows keep "My Page.vel4". A new row uses "My Page.k62m" and asserts that the text item is placed and named fromFile. CommandLineOf is still fed the split pieces "…/My" and name.mid(3), so the space-joined path check also covers the new extension.